After a backup is restored and its file is renamed into the data file's place, or the settings are changed to point at another data file, several actions keep working on the old file. Combo boxes are filled with the old values, a delete goes to the old file, and an edit reads the record from it. A later save could then write the old text over the restored data. These actions should notice that the file has changed, work on the file now in place, and refresh their list from it. Also, books and CDs should not show their window when the record lookup fails.

Today most actions use the global conexao as they find it. Only abrirConexao looks at which file the settings name and reopens the connection when needed. preencherCombo, the remover built on Remocao without abrirConexaoAntes, and editar for kinds without janelaAntes all run their query on whatever connection the last loader left open. That kept connection stays bound to the file it opened. When a restored file is renamed over the data file, or RedeLocal names another file, the connection is still open on the old file, so these actions read stale rows and, for edit, load stale text into a window that a save would then write back.

I will add a check, conferirConexao, in the connection module. It reopens only when conexao is the kept connection, is still open, and is no longer on arquivoBanco(). It returns true only if the new connection opened. I could simply call abrirConexao at the top of every action, but that would throw away connections closed on purpose and connections that some code put in place itself. The tests cover exactly those cases: "closed by the last action", "not the kept connection", and a broken file in place. The broken file shows "Erro Fatal" once and leaves a closed connection. For that failure the check returns false, so the caller's own query fails in its usual way.

In the header I have to document the new behaviour. preencherCombo checks first. remover checks before anything else, deletes by key from the new file, and runs the loader whatever the outcome when the file was swapped, because the list came from the old file. editar reloads the kind's list when the check reports a swap and then reads the row there. For books and CDs I also change the order to abrirConexao, then the lookup, then janelaAntes. That way a failed lookup shows the "Erro" message and no window is opened or changed. The Tipo comment has to say this.

The tests should pin down each row of the conferirConexao data. They should check whether the connection object changed, how many agenda rows are seen afterwards, and the count of "Erro Fatal" messages. After the call, whenever the connection is open, a second check should return false, and abrirConexao should then hand back that same connection, except in the "other" case. Tests for remover and editar after a rename would also be worth adding. They still need a look.